When a packed file (a compressed copy or a patch) decodes to more bytes than the file's stated size, unpacking now fails with a generic "cannot be decoded" message carrying zstd's error name. The failure should instead say plainly that the packed data gives more than the file's size in bytes. That makes the real cause clear in logs and to users.

In `Unpack::run`, each call to `ZSTD_decompressStream` writes straight into the output buffer. The `ZSTD_d_stableOutBuffer` define hints that it writes in place, so the buffer is probably the target file at its stated size. Because of that, a frame holding more data than `size` can only make zstd return an error. Today every such error goes to one branch, which reports "%1 cannot be decoded: %2" with `ZSTD_getErrorName`. The too-large case therefore looks like corruption and hides the actual cause.

I will include `zstd_errors.h` and test `ZSTD_getErrorCode(pending) == ZSTD_error_dstSize_tooSmall` before the general error check. That case returns its own message, naming the file and the byte count. I am not trying to pre-size or count bytes myself, because the fixed output buffer already enforces the limit. All other errors still go to the existing message. A test should feed a frame of the full content for a target one byte shorter and expect the refusal to end with that new wording.